The command sweep test files commands under the wrong list. Every entry of a menu bar menu, and every entry of a context menu, ends up in one shared list keyed by its menu path. Each panel button gets a list of its own. Only the entries of a submenu really form a list. Commands directly in a menu bar menu, directly in a context menu, or on a panel page should belong to no list. Separately, when a sweep case fails, gtest should name the case by its readable name instead of printing the parameter as an opaque value.

In the discovery step, `walk` recurses through a `QMenu` and pushes a `SweepCommand` for each action with a usable id. The second field is filled with the current `path`. For top-level menu bar menus that path is "File/" and the like. For a context menu root it is empty. For submenus it is the nested path. So entries sitting directly in a menu bar menu share a grouping just as submenu entries do. Panel buttons get `caption + objectName`, a unique value per button, so each is a group of one rather than ungrouped. The rest of the test probably reads that field to decide which commands form a list and handle them together. The menu bar's menus and a context menu's root are plain collections of unrelated commands, so grouping them is wrong.

The lambda cannot tell on its own whether it is walking a root menu or a submenu: `bar` only says whether the source is the menu bar. I'll add a fourth argument, `submenu`. The recursive call passes true, and every entry point passes false: the menu bar loop, the video context menu and the camera menu. The command keeps `path` as its group only when `submenu` is set, and otherwise gets an empty `QString`. I could instead look at whether `path` has more than one slash segment, but a context menu root starts from an empty path, so its submenus would have a different depth. An explicit flag is clearer. Panel buttons get an empty group too. Their display `path` keeps caption plus label, so case identification is unchanged. I'll add a comment explaining which menus count as lists.

For readability, a `PrintTo` overload for `SweepCase` that writes `c.name` lets gtest show the case name in failure messages. The code that consumes the grouping field should be checked so an empty value really means "not in a list". A test should confirm that submenu entries still share their group, and that top-level menu, context menu root and panel commands are ungrouped.